Screen readers and other assistive technology cannot reach the filter line edits under the column headers of the persons and attendance grids. Operators who depend on such tools cannot filter results. The filter row should be reachable just like the rest of the grid.

Right now PersonsFilterHeader makes each QLineEdit a direct child of the header. It places each editor at the header's own sizeHint height, inside the room it reserves with setViewportMargins. Children of a header view in that spot are probably not exposed as ordinary accessible children. The footer and the column chooser in PersonsGrid have the same problem, and the windows are moving those strips into app::ViewOverlay inside an app::ViewFrame. So I give the header its own overlay, m_row, named "filterRow" and hidden at first, and I parent the editors to it.

placeEditors then sets the row to span the header's width at the old top offset and shows it only when m_shown is true. Each editor's y becomes 0 inside the row, while x still follows sectionViewportPosition, so scrolling and moving columns still keep each editor under its section. Hidden sections still hide their editors, and columns without a filter still have none. TFAttendance has to wrap its table in a ViewFrame for this to work. A test should check that the editors are children of "filterRow", that they stay aligned with their sections, and that the row hides when the filters are off.